Cutting a subtitle file builds the whole cut text in memory, then encodes it to the file's encoding as another full copy before writing. Large subtitle files should be written out progressively, so memory stays bounded, with output bytes unchanged.

Today every syntax's write function returns one QByteArray of the whole result. writeEncodedLike then pushes it to the QIODevice. For UTF-16 files it goes through encodedLike, which allocates a second full copy. I want the writers to append into a sink that can flush in pieces. For that, the text-file helpers need a way to encode a chunk without the mark, because the mark must be written only once, at the start. So I replace writeEncodedLike with encodedWithoutMark and define encodedLike as the mark plus encodedWithoutMark. For Bytes files it hands the text back unchanged.

A chunk must never split a UTF-8 sequence before fromUtf8 sees it. That is why the writers signal line ends to the sink after the preamble and after each cue. writeAss can use unitBegin where it used blockBegin, since the two were always set equal. Once blockBegin and line have no readers, they can probably go from TextCue. Tests should pin that the output is identical for SRT, WebVTT and ASS in UTF-8, UTF-16 with a mark and raw bytes, and that multibyte text round-trips.